When --imitate is combined with --plot, the refusal message points users at plotting the imitated text with scorvane-render, which is misleading advice. The message should instead say where the piano roll actually comes from. The help text should also mention that --plot is refused together with --imitate.

Today main refuses the pairing of options.imitate with plot.wanted() through usageError. Its message tells the user to plot the imitated text with scorvane-render. That advice is probably wrong: the piano roll is drawn from a track file, not from imitated text, so anyone following the hint would be sent the wrong way. The help text has a gap of its own. In the --imitate paragraph it lists --stagger, --optimise, --pitch-sort and --no-pitch-sort as refused but never names --plot, so the refusal comes as a surprise.

I am keeping the check where it is and only rewording the message to say the piano roll is drawn from a track file. I am also extending the refused-options sentence in kHelp to include --plot, so the help and the runtime behaviour agree. Whether scorvane-render really takes a track file is worth confirming before I name a tool, so the message stays general. A test should invoke --imitate with --plot, expect a usage error, and check the new message text.